When a report's rows cannot be read, Print and PrintPreview still go ahead. This happens when the print database is missing or unreadable, or when the query fails. The result is a page of labels with no figures, and nothing tells the user why. A PDF whose text cannot be completed also goes unreported. Connection texts whose DBQ file is braced, or whose path contains semicolons or braces, do not resolve to the right file. The wanted outcome is that unreadable rows stop the print or preview with a reason the user can be shown, that PDF completion failures are told in a box, and that any file name survives its connection text whole.

Today ReportRows carries only the rows. When query_rows finds no database file or the query fails, it probably returns an empty set, which looks the same as a report with no data. Print and PrintPreview then paint the template and send it off, so the user gets a receipt of bare labels. database_file extracts the DBQ value with a regular expression that stops at the first semicolon and does not understand braces. A path like "/tmp/a;b/Print.mdb", or a braced value, therefore comes out wrong.

I mean to give ReportRows an error string that is filled when the rows could not be read. It stays empty when they were read, or when no query was asked. That last case matters: a report without SQL must not count as a failure, so query_rows returns early on blank SQL. A static rows_error picks the first error out of the held master and detail rows. Print and PrintPreview keep that error in read_error_, expose it through read_error(), and return false without printing or showing anything. I prefer returning a reason to opening a box inside the engine, because callers such as the receipt printer decide how to tell the user. The one place the engine does speak is PDF completion. paint_to_printer gains an optional parent widget so that a failure to complete the PDF's text is told in a box over it. The glyph recording moves out of the Painter into a recorder type in the platform layer, which probably does that completion.

For connection texts I read values the way an ODBC driver does. Keys match without regard to case, whitespace around keys and values is ignored, and a braced value runs to its closing brace, with a doubled closing brace standing for one. A helper that builds the text must brace the file so the value reads back whole. The header comment on database_file should then say that braced and plain forms are both accepted.

Tests should pin several things down. Paths containing ";", "{", "}}", a lone "}", spaces, or nothing at all should round-trip through building and reading the connection text, and the driver name should read back too. Hand-written texts should parse, including a later braced DBQ that follows a braced driver value containing "DBQ=". A real temporary folder with such a name should still be found. The receipt tests should check that a PDF whose text cannot be completed shows one box over the preview and one when printing straight away, and that the direct print returns false.